When a card command or the panel's parameter exchange fails to start, the user sees only a generic link failure. Nothing tells them whether the port is not USB, another command holds the link, or the card refused to open. Each case needs its own message and hint so the cause can be fixed.

Today CommandChannel::open folds three checks into one boolean. It requires that screen.port is at least kUsbPort, that link_.isOpen() is false, and that link_.open(target) succeeds. Callers get false for all three failures and can only end with LinkFailed. A busy link really means "another command is running, wait". That is a very different message from "the card would not open", and only the last case has a reason to ask the link for, through its openFailure(). So I am returning an enum with one value per outcome: Opened, PortNotUsb, LinkBusy and CardNotOpened. The checks run in that order, and link_.open is still only attempted when the port is USB and the link is free, as the && chain did before.

A second bool or an out-parameter would be clumsier. The enum lets each caller switch exhaustively, and the compiler flags a case it forgets. The header declaration and its comments change along with it. ParameterExchange::start and CardCommands::start switch on the result: LinkBusy shows a busy message, and CardNotOpened records openFailure in the facts. Tests should pin down each value, check precedence when the port is not USB and the link is also busy, and confirm that link_.open is not called unless both earlier checks pass.